At startup, the file that supplies the game palette is also one of the pictures, so it is read from disk twice: once for the palette and once for its surface. It should be read only once and serve both, which cuts redundant loading work.

Right now loadBitmapSurface does everything in one go. It looks up the named bitmap with loadNamedBitmap, makes a surface from the bitmap's info with an optional pixel format, copies the bitmap into it and deletes the bitmap on every path. So a caller that already holds the bitmap has no way to get a surface from it. In loadSurfaces, the palette is loaded from PALETTE_FILE, and that same file then comes round again in the picture loop and is read a second time. I plan to split the function. A new bitmapSurface takes a bitmap the caller already loaded and leaves ownership with the caller. loadBitmapSurface then becomes load, call bitmapSurface, delete. I prefer this to caching inside loadNamedBitmap, because it keeps ownership explicit.

The header needs the declaration, with a note that the bitmap stays the caller's. That means bitmapSurface must not delete it on failure either. In loadSurfaces I read the palette bitmap once and pass it to loadBitmapPalette. Each picture name is compared against PALETTE_FILE, and the held bitmap is reused when they match. It is deleted after the loop. The bitmap can be null: then bitmapSurface returns nullptr, and deleteBitmap needs a check that it accepts null. A test should pin that the palette picture's surface still matches what loading it by name produces, and that a missing palette file yields a null palette and a null surface.